The controller keeps a small wrapper object whose only job is to show the music library's tracks to the player bridge as a track source. This is an extra owned object and an extra layer that does nothing. The library should serve the bridge directly, with the bridge behaving just as it does now.

Right now makePlayer builds the MusicLibrary, then wraps it in an anonymous-namespace LibraryTracks. That class implements TrackSource by forwarding available() and tracks() to the library. The controller also holds the wrapper in musicTracks_ and passes *musicTracks_ to PlayerBridge. MusicLibrary already has exactly those two const methods with the same meaning, so the wrapper exists only because the library doesn't derive from TrackSource.

I'll make MusicLibrary inherit TrackSource. Its header then has to include player/PlayerView.h, which is probably where TrackSource is declared. I'll mark available(), tracks() and the destructor override. After that, makePlayer can hand *music_ straight to the bridge, and musicTracks_ can go from the controller's members. The bridge still holds a reference, and bridge_ is declared after music_, so the library still outlives it.

I prefer this to keeping a forwarding adapter. An adapter only pays off if the library must stay unaware of the player's interface, and here it already shares the player's types. Something should check that the bridge sees "not available" before the first index arrives and picks up the tracks once one is handed over.